Today the master-list reader accepts any file at the configured path. It reads 56-byte records from a fixed offset whether or not the file really is a Turbo HAMLOG master file. A wrong file gives garbage codes and names or a misleading count, and the error gives no useful reason. The reader should refuse a file whose header is not a master file's. Both that error and an open failure should name the file and give a clear reason. That reason is the system's error text when the file cannot be opened, or "not a Turbo HAMLOG master file" plus the check that failed.

ReadMasterCodes resolves the path without regard to case and opens it through OpenDatabaseForReading. On failure it throws FileError with one of two fixed phrases, one for a file held exclusively and one generic. It then reads records at 346 + 56·i until a code containing "500A" or end of file. Nothing confirms that the bytes form a master file. The database side is moving to HdbCheckError with an HdbProblem kind, so master files should report the same way. That lets callers such as CheckHamlogVersion and the zLog importer handle both kinds of file alike. I'll pass the system's reason out of OpenDatabaseForReading and map a file held exclusively to kInUse.

Before any record is read, I check the header. The first byte must be 0x03 (or 0x1A). The header length at offset 8 must equal a new kMasterHeaderLength of 290. The record length at offset 10 must equal recordLength. There must be exactly eight descriptors followed by the 0x0D terminator. Field 1 must be CODE of 6 bytes and field 2 QTH of 34. The field widths plus the deletion byte must add up to the record length. A short read is one case and a read error is another (kCannotRead). I'm not reusing the database header check, because it requires sixteen fields or more. The comments in the header, including CheckHamlogVersion's, need updating to say what is thrown. Tests should cover a valid master file, each failed check and the message it gives, a file shorter than 290 bytes, and a missing file producing HdbCheckError rather than FileError.